Message boxes and questions from the core and the windows are placed over whichever window happens to be active at that moment. Right after a file dialog closes, no window is active, so the boxes that follow an open have no owner. Pressing F1 in them opens no help page. A box can also end up over a disabled window, where it can never be answered and the program waits forever. Each box should sit over the window that actually asked, with F1 opening that window's page. A box should never be parented to a window that cannot take input.

Today TMessageBoxSink::showmessage and askquestion build a THelpMessageBox with QApplication::activeWindow() as both its parent and the asker whose help page F1 opens. That choice is a guess. When a file dialog has just closed, no window is active yet, so activeWindow() returns null. The box then floats free, and its F1 has no asker to turn into a page. Anything said from a timer or from work outside an event has the same problem. The sink has no way to know who is speaking, so the cause is structural. This cannot be fixed by guessing better.

My plan is to make the speaker named rather than inferred. A subclass of QApplication overrides notify() so that every event it delivers on the user-interface thread pushes its receiver as the asker while the event is handled. Code that runs outside an event names its asker with a small scoped object, TMessageAsker. The askers form a stack of QPointer<QObject>, because they nest and a named object may be destroyed mid-handling. messageasker() walks the stack from the innermost entry and returns the first one that resolves to a window. The notify override returns early for other threads. Qt's helper threads, such as a file dialog's folder watcher, also deliver events, and touching a shared stack from them would corrupt it. Only the interface thread ever shows boxes anyway.

Resolving an object to a window needs care. An action or a timer has no widget of its own, so I climb parents until I find one. A bare QWindow is matched against the handles of the top-level widgets. A popup menu, a tooltip or a floating QToolBar is its own top-level window, but it speaks for the window it hangs from, so I step out through parentWidget() until the window is none of those. Otherwise F1 in a box raised from a toolbar click would look for the toolbar's page.

The disabled-window case is a separate hazard. A long open disables the main window while progress shows. A box parented to a disabled window cannot be answered. When the asker is not enabled, the box keeps the asker, so F1 still finds its page, but it takes no parent and stands alone. The sink also reports this through a new OnFault callback, because asking over a disabled window is a program fault. By default OnFault writes a qWarning, and tests can make it fail. THelpMessageBox therefore takes the asker and the parent separately.

Other changes follow from this. The program has to construct the new application class instead of a plain QApplication. The QApplication include moves into the header so the class can be declared there. Probably any places that speak from timers or foreign blocks need a TMessageAsker, and I need to check each of them. The existing help test triggers FileNewAction directly, which bypasses event delivery. It should click the toolbar button through the window system so that notify names the window. The composer part of that test calls askadjustblocksize directly, so it needs an explicit asker.

The tests should pin down four things. F1 in the boxes that follow an open through the file dialog opens the main window's page. A toolbar click names its main window, not the toolbar. A box asked during the progress-disabled open stands alone and triggers OnFault. The long open can still be stopped whether the user clicks or uses the stop button.